Each window class, including the progress window, repeats the same window plumbing: its own HWND member and hwnd() accessor, a destructor that tears the window down, deleted copy operations, and a friend declaration so the templated window procedure can reach a private Handle method. The progress window should share one common form ownership model with the abort window, main window and layout forms, so window lifetime and message routing behave the same everywhere and each form carries only its own logic.

Today ProgressWindowWin derives only from ProgressView. It keeps its own hwnd_, declares an out-of-line destructor and deleted copy operations, exposes hwnd(), and befriends FormObjectProcedure<ProgressWindowWin> so the procedure template can call its private Handle. The same boilerplate sits in AbortWindowWin, MainWindow and LayoutForm, and MainWindow's destructor shows the pattern: it clears GWLP_USERDATA and destroys the window. Keeping per-class copies invites drift. I am moving all of these classes onto a common Form base from gui/forms/form_win.h. Form owns the HWND, provides hwnd(), and destroys the window. Each form then only overrides a virtual HandleMessage. A virtual is simpler than the friend-template route. The procedure no longer needs to be instantiated per type, and the private override still stays hidden from callers. ProgressWindowWin inherits from both ProgressView and Form, so the destructor declaration goes and the copy deletion presumably comes from Form; I still need to confirm Form really deletes copying.

In the .cpp, Create has to register and create through the base instead of building the window class itself, the same way MainWindow::Create now calls CreateFormWindow with a class name, caption, what and style. Every hwnd_ use becomes hwnd(), and Handle is renamed to HandleMessage. I have to check that the base also handles WM_NCDESTROY, so hwnd() reads null once the window is gone and nothing is dispatched into a half-destroyed object. That matters for Yield, which pumps messages. A test should pin down three things: creation fails with a clear error and no leaked window, Show and Yield still route messages to the object, and destroying the object destroys its window.